When the picture sheet is zoomed in, fill patterns (hatches and similar) are still drawn as if there were no zoom. Each pattern bit covers one window pixel, and the tile is anchored at the window's corner instead of the terminal's origin. At 800 % a hatched rectangle therefore looks finer than anything else on the sheet and does not line up with it. The sheet is meant to preview the terminal, so a pattern should scale with the zoom and start from the terminal's origin like the rest of the picture.

Right now the canvas's SetBrushPattern stores the eight pattern rows and the colour. When the brush is prepared, it builds an 8×8 tile: 1 bits take the brush colour and 0 bits are black. The brush origin is fixed at (0, 0), the window origin. Shapes and positions already follow the zoom and the terminal's offset, but the brush tile knows neither, so one bit is always one window pixel. At a zoom of 8 the hatch comes out eight times too fine, and its phase depends on where the terminal sits in the window.

I'll give the canvas a scaled variant that takes a scale and an origin, and keep SetBrushPattern as the unscaled case with scale 1 and origin 0, 0. The tile side becomes lround(8·scale), clamped to a sane range. Each tile pixel maps back to its source bit by integer division, capped at 7. The brush origin is set to the given origin. Rounding the tile to whole pixels is deliberate, because a QBrush texture cannot repeat at fractional steps. A non-finite or non-positive scale falls back to 1. The view also has to pass its zoom and terminal offset when it sets a pattern, and that caller still needs a look.

The test draws each of several patterns through a tview borrowing the canvas. It draws once at zoom 1 on a terminal-sized image, and again at zooms 2, 4 and 8 with an offset origin. Every sheet pixel of the filled area, counted from the offset origin, must equal the terminal pixel at (x/zoom, y/zoom). That checks both the scaling and the anchoring.